The preparation tests need a check that the reader's decoded-stream cap is honoured: a file whose only cross-reference data is an 18-byte uncompressed stream should prepare under a cap of 18 and be refused at 17 as a decode-limit safety error. Today that file is built inline in one stream-safety test only, so the new check cannot use it.

Right now the stream-safety test for cross-reference streams builds its own file. It writes a catalog as object 1, then object 2, a /Type /XRef stream with /W [1 4 1] and three 6-byte entries written big-endian, 18 bytes in all, then a startxref pointing at object 2. I want the same bytes in a preparation test that sets max_decoded_stream_size to 18 and then to 17. So I'm moving the builder into the shared test fixture header as an inline xref_stream_file() next to load_strict, in the testing namespace, and having the stream-safety test call it. The other option is copying the lambda into a second test file, and I'd rather not do that. The bytes have to stay exactly as they are, because the old test's assertions on has_xref_stream depend on them.

The new test should pin down the boundary on both sides: a cap of 18 succeeds, and a cap of 17 fails with a Parse error where is_decode_limit is true and is_safety_limit() also holds. The 18-byte figure belongs in the helper's comment so whoever reads the test can see where the numbers come from.